The program keeps no history of timings. Once a countdown or count-up ends, is reset, or the program quits, nothing is left to show what ran, for how long, or how much overtime built up. Users want each timing saved, viewable for today or for all time, and easy to copy out, open in its folder, or clear.

This test helper builds a FakeWorld that holds a double for each platform service and wires them into one Services aggregate. Services is growing two new references, a record store for the timing records and a desktop for opening folders and copying text. So the brace-initialised Services in FakeWorld stops compiling until both are supplied. The tests in other files that build their own Services from a FakeWorld's parts also need the two new members appended. I'd rather keep that by-reference aggregate and add fakes than make the members optional or give them defaults. That keeps every test explicit, and keeps the real filesystem and clipboard out of tests.

FakeRecords keeps its lines in memory and reports a fixed path under /data. Its readAll joins the lines with no separator, since each line probably already ends in CR LF as CsvLine makes it. It has a writable flag and a clears counter, so append and clear can probably be made to fail and clearing can be counted. Those two bodies are defined out of line and still need writing. FakeDesktop records each folder opened and each text copied, and always reports success. Tests should pin down that a record is appended when a timing ends. They should also check that the Today and All views, the copy text, opening the folder and a clear reach these doubles, and they should cover an unwritable store.